Calls placed by the host do not tell who picked up the phone. When an answering machine answers, the walker plays the whole message onto the machine, and the call protocol never says whether a person or a machine answered. Operators want answering-machine detection to show up in each call's protocol and record. When a request does not want messages left on machines, the call should end right away and count as not answered, so it can be tried again later. A request should also be able to adjust the detection settings for its own call.

Right now `Walker::Run` takes a plain bool from `CallLeg::AwaitGreetingEnd`. It notes whether the greeting ended or ran past the limit, then plays the call tree. The "Call tree finished; line hung up" note comes after that block on its own `Going()` check. The leg has no way to pass on who answered, or to say that the walk should stop. So I am widening the return value into a `GreetingEnd` with three fields: `over`, an optional `answered_by`, and `hang_up`. Adding yet another bool output parameter would be worse.

In `Run` I record `answered_by` on the walk and note it, whether or not the call is still going. If the call is going and `hang_up` is set, I add a note, set `walk_.not_answered`, and skip the call tree. The "Call tree finished" note moves inside the branch that actually plays the tree, because otherwise the hang-up path would also claim the tree finished. `TakeLegNotes` and the seconds stay as they are. I also add `AnsweredByLine` to format the protocol line, with the decision time to two decimals and the heard details appended when present. `RequestMachineDetection` overlays the request's attribute on the host settings. When the attribute cannot be used, it keeps the host settings and reports the problem. It does not fail the call.

Beyond this file, both SIM and SIP modems need to carry the settings, read them per request, copy `answered_by` into the record, and mark `NoAnswer` when `not_answered` is set. The leg implementations also need to fill in `GreetingEnd`. Tests should cover these cases: a machine with hang-up plays nothing and gives NoAnswer; a human answer still plays the tree and shows the Answered-by line; and a bad attribute falls back to the host settings with a protocol note.